Converting a document to HTML reads each paragraph's range text more than once. ParagraphToHtml reads it, and then emitting the paragraph reads it again, even when nothing has changed the document in between. That read is a call into the word model, so large documents convert slower than they need to. The text should be read once per paragraph unless the document has actually changed.

Today ParagraphToHtml takes the range's Text() and uses it for the blank-paragraph check and for DetectHyperlinks. It then calls EmitParagraph, which probably reads the range text again itself. The second read is only needed when DetectHyperlinks may have turned addresses into links and so changed the range. I could always pass the text on, but that would hand stale text to the emitter after links are inserted. So I guard detection with MayHoldAddress(text) as well as the options. When detection runs, EmitParagraph gets nullptr and reads afresh. Otherwise it gets the text already in hand. Paragraphs with no address-like content skip DetectHyperlinks altogether. That holds only if MayHoldAddress never misses a real address, which I still need to check.

ParagraphToHtml also gains an optional knownText, so callers that already hold the text can pass it. Both headers declare the new pointer parameter, and the public one defaults it to nullptr, so existing callers keep working. EmitParagraph's implementation must use the given text in place of Text(). Tests should show identical HTML with and without knownText, and that a paragraph containing an address still comes out with its links after detection.